The tree view's outline column only indents rows and draws expand/collapse buttons on node rows. There are no dotted connector lines tying children to their parent and siblings to each other. Deep or long outlines are hard to read because of that. The tree should draw those lines the way a classic tree control does.

Today OutlineDelegate::paint shifts the cell right by the row's level plus one indent and paints the item. For subtotal rows it then draws the button box inline. Nothing but the button is drawn in the indentation. A row cannot tell on its own which vertical lines pass by it. That depends on whether a shown sibling follows it at its own level, and on whether each ancestor level's line runs on past it. Working that out per paint would mean scanning forward over the grid for every cell. So I want the view to work out, per grid row, a bitmask of levels whose line passes through plus a flag for "a sibling follows". It stores these in a branches_ vector and exposes them through BranchesOf. The delegate then only reads them. The mask is 64 bits, so drawing has to stop at level 64. I will pull the button drawing out into its own helper next to the connector drawing.

The cached data must be rebuilt when rows are added or outline levels change. Whether collapse changes also need a rebuild still needs a look. The test should pin that down. The root at level 0 has no next sibling. "Tidigare" and the drive are siblings at level 1, so the first has next and the second does not. The drive's child has no through bits. After a level-1 row is appended and its level is set, the drive gains next, and bit 1 runs through its child.